Every time a screen restacks its controls, it raises every single child widget again, even when the stacking is already correct. This churns the widget order and repaints for no reason, which adds up on screens with many controls. The layering itself must stay exactly as it is: labels, pictures, shapes and lines at the bottom, then the right-button area, then the labels meant to sit above it, then buttons, check boxes and frames. Restacking an already-correct screen should leave it untouched.

Right now `Pantalla::apilar` sorts the non-window child widgets into three groups: `fondos`, the ones named to sit over the right-button area (`encima`), and the rest (`resto`). It then calls `raise()` on every background, then on `lblPrueba`, then on each one in `encima`, then on each in `resto`. The result is correct, but every widget is raised on every call. Raising a widget that is already where it belongs still reorders the children and costs a restack, so a screen that is already in order gets touched completely.

I'll build the desired order as one vector instead: backgrounds, `lblPrueba` if it exists, `encima`, then `resto`. Then I walk `children()` from the bottom and count how many of those widgets already sit in that exact order. Non-widget children and windows are skipped. The first other widget that doesn't match stops the count. Only the remaining tail gets raised, in order. When controls have merely been added on top, this usually leaves the bottom alone. A second call on an already-ordered screen should raise nothing. I prefer this to an all-or-nothing "already sorted?" check, because a single misplaced button would still force every widget to be raised. I also want to keep the empty-vector and no-`lblPrueba` cases working.

The test should check three things. First, the layer order holds after opening. Second, a label raised over everything and a button lowered under everything both return to their layers after `apilar`: `lblEnunciado` ends up directly under `lblPrueba`, and `cmdAdel` sits two places above it, past `lblCelda`. Third, calling `apilar` again leaves `children()` order identical.